When replace_file writes to one of the process's own streams, the code that turns a failed write into a reason string appears in the Windows and POSIX versions alike. A failed write to such a stream should report the same message in both, with that conversion written once.

When the path names one of the process's own streams, replace_file in this Windows version gets a descriptor from stream_descriptor and calls write_all with an int error. On failure it sets reason to std::strerror of that error, or of EIO when the error is zero. The POSIX replace_file has the same six lines. Keeping two copies of the EIO fallback invites them to drift apart, and other places that write to descriptors probably want the same string form.

I'll add an overload, write_all(fd, text, std::string& reason), next to the int& version. It is declared in the same header, says in its comment that EIO stands in when the system names no error, and wraps the int form exactly. Both replace_file bodies then reduce to one return. Behaviour should not change. Success still returns true, an error of zero still gives EIO's message, and reason is still only set on failure. Overload resolution picks by the last argument, so the int& callers need a look but should stay as they are. A test should force a failed write on a stream descriptor and check that false comes back with a non-empty reason. Ideally it should also cover the zero-error case, which reports EIO.